In the Ru1 and Ru2 invoice templates, the grid of fact boxes above the item frame does not account for how long a value is. A long value, such as a lengthy customer reference, can run past its box or into the item frame instead of being shown in full. A row should grow as tall as its tallest value, and the item frame should move down by the same amount. A value too long for the page even at a smaller size should be cut off cleanly with an ellipsis above the item frame. The grid must never overlap the items.

Today the Ru templates lay out the fact boxes as a fixed grid. The grid has the double-height delivery box and fillers, the due date appears only in the first two rows, and the item frame is placed from that grid at a fixed y per case. The existing test checks the frame at {55, c.ramY, 487, 642 − c.ramY}. Nothing makes a row depend on the height of its value, so a value that wraps to several lines probably spills below its box, and the item frame stays where it was. The other templates are getting the same treatment. BB cuts a too-long head above its amount strip, CT wraps long values in its band, and V pushes the item table down. Ru should follow the same pattern: grow first, then shrink to 70 %, then cut with an ellipsis.

With the fixed-width measurer, HelveticaNeue 8 is 4 points a character and 9.6 points a line. A box is 118 wide and its value sits 10 points in, at 98 wide, so five four-letter words fill a line. Fifteen words make three lines. The row then becomes 20 + 28.8 + 2, rounded up to a whole 51. All four boxes in that row at y 222 should share that height, and the item frame should start at 293, 9 points lower than usual. The value's own frame should be {188, 242, 98, 31}. Rounding the row height up to whole points keeps the frame positions exact integers, which the existing tests rely on.

For a value that cannot fit at all, I don't want the frame pushed off the page. Rows may take room only until the frame starts at y 460. The value is first set at 70 % of its size, which is 5.6 points, and whatever still does not fit is cut with a trailing "…". Its frame then runs from 242 down to 440, 198 high. The cut must fall on a line boundary, so the last measured line ends no lower than 198.5 within the frame. Cutting rather than flowing onto a second page matches what BB and CT do.

The test should pin down both cases. For the moderate value, check the four box rectangles, the value's frame and the item frame's new y. For the huge value, check the frame at 460, the value's frame, the 5.6-point size, the trailing ellipsis, and the bottom of its last measured line. The file's header comment should also mention that rows are as tall as their values.